Every wall's context menu has a "material..." item, but that item does not say which material the wall has. Users have to open the dialog to find out. The item should show the wall's current material, or say that the wall uses its own bands, and it should stay up to date as the drawing changes.

Right now refreshwallmenu only resets the length, angle and absorption labels, which are the last three items of each wall menu. The "material..." label never changes, so it cannot tell the user what the wall carries. I want a small function that builds the label from an optional material name. No material gives plain "material...". A name gives "material... (NAME)". An empty name means the bands belong to no library material, and that gives "(own bands)". I'll declare it in this header so tests can call it directly without a menu.

In refreshwallmenu I'll set the label only when the menu has the full kWallMenuItems count, and only when the text actually differs, so refreshes stay cheap. A null record counts as no material. Tests should cover all three label forms. They should also check that a menu refreshed after its wall's material is set or cleared shows the new label. The doc comment for refreshwallmenu needs updating to mention this.